The page-drawing code prints the code letter or number and its meaning beside each radio button, and it does this from hand-written string lists repeated at every call site. The same codes are also listed separately where the control table builds each radio group's items. Because of this, the printed labels can drift away from the values the controls actually store. We want the printed codes and meanings to come from the single definition of each coded field, so that the page, the controls and the stored values always agree.

Right now `radioCodes` takes two `QStringList`s, `codes` and `meanings`, along with a width and pixel size. Every call in `sectionOne` and `sectionTwo` passes literal lists. Examples are "1".."5" with "via", "corso" and so on for `S1_TipoIndirizzo`, sixteen letters A..R with surface ranges for `S2_SuperficieMediaPiano`, and "A"/"B" with "Pubblica"/"Privata" for `S2_Proprieta`. The function draws the choice circle, prints `codes.value(i)` in bold, and prints `meanings.value(i)` only when the meanings list is non-empty. In the control table, `radio()` is passed items built with `numbers(n)`, `letters("ABCD")` or a hand-built list, and `choice()` uses `periods()`. So each coded field has its values written down in at least two places, and nothing checks that they match.

The cause is that there is no single home for "field X has these codes with these meanings." I'm adding a `Codici.h` lookup. `CodiciDi(field)` returns a `CampoCodificato` whose `codici` list holds `Codice` entries, each with a `valore` and a `testo`. `VociDi(field)` supplies the control items from the same source. Then `radioCodes` only needs the group's `field`. It reads `k.valore.toString()` for the bold code and `k.testo` for the plain caption, and every call shrinks to `radioCodes(c, controlOf(t, ...), width)`.

The code suggests another route: keep the lists as they are, but pass them in from a shared constant. That would still leave the control items (`numbers`, `letters`) and the printed text as separate truths. Another option is to derive the printed code from `group.items[i].value`. But the items don't carry the meaning text, and some items have empty captions. Putting both code and meaning in one table, and building both the items and the printing from it, removes the duplication at its root. The other pages follow the same approach: page 3's risk levels and outcomes, and page 2's SI/NO and Regolarità captions, all read from `CodiciDi` or `SignificatoDi`.

Edge cases come next. If a field has no entry, `CodiciDi` returns null. I treat that as a programming error and `qFatal` with the field name, just as `controlOf` already does for a missing control. The loop still runs over `group.items.size()`, so I use `codici.value(i)`, which yields a default `Codice` if the counts ever differ. Since both lists now come from the same table, they should match. The old "no meanings" branch goes away, and the meaning text is always drawn. That is fine for the groups this file calls, because each one passed meanings. One real gap needs care: the old literals used "≤", "÷" and "≥", and the new table has to carry exactly those glyphs, so the printout doesn't change.

Elsewhere, `TabellaPagina1` drops the items argument from `radio()` and has `choice()` call `VociDi`. That file loses `numbers`, `letters` and `periods`. Page 3 turns its level strings into two-line captions by breaking at the last space, and it checks for codes "C" and "F" to add the footnote. Page 2 takes its SI/NO and Regolarità captions from the table. Stored values must keep their types, numbers for the numeric groups and letters for the lettered ones. Otherwise existing saved data would stop matching.

A test should check that every radio group and choice control in the page tables has a `CodiciDi` entry. It should check that the item count equals the code count, and that each item's value equals the corresponding `valore`. A render comparison of pages 1–3 against the earlier output would confirm that the printed codes and meanings, including the special glyphs, are unchanged.